The first-sort benchmark compares sorting through the list window with the same sort done directly on the engine. Its timed work now sits inside anonymous lambdas, so a profiler run gives no clean named entry points for the two timed parts. Profiling only the window's first sort, or only the engine's, and then comparing the two call trees is awkward. I want each timed part to show up under its own stable name in profiler output, so that collection can be limited to it. What is timed and how the medians are reported must stay the same.

Today FirstSortBesideEngine passes `timed` two lambdas. On the window side the lambda calls SortingButtonClick or SortForwardClick, depending on throughDialog, and then paints with Desktop::Paint. On the engine side it runs SortByOneField(0, 1), Sort(0), RecalculateAfterChange(0, 1) and CreateFilterTable. The compiler names those closures in its own way, and it may inline them into the timing helper. A profiler can then not be told reliably to collect only inside them.

I will move each body into a free function with a plain name, ClickFirstSort and EngineFirstSort. I will mark both [[gnu::noinline]] so that each stays a real frame. Then an option such as --toggle-collect=*ClickFirstSort* matches. The lambdas passed to `timed` become one-line calls to these functions, so the timing boundaries stay where they are. The setup stays outside them: the open, the key dialog and the filter table creation before the measurement. Only an extra call frame is added, and next to a sort and a repaint that cost is very small. I would rather not name the lambdas or use a profiler's start/stop client requests. That would tie the benchmark to one tool. A named, non-inlined function works with any sampler or instrumenter.

Nothing about the results should change, since both functions do exactly what the lambdas did. I will check that the benchmark still builds with the attribute. Other compilers may ignore it, and the names still help there. I will also check that the wall and CPU ratios stay in line with earlier runs.